Uploading schedules takes an optional dry-run folder and, given one, writes the files locally instead of going to the processor. Schedule upload should only deal with the processor. A dry run must still leave the same empty, correctly named schedule files, and tests should check this at the command level.

Today `upload_schedules` takes an optional `dry_dir`. When it is set, the function writes `schedule_blob(id, tmpl)` to `dry_dir / schedule_file_name(id)` for each load and returns an empty list without touching the SFTP side. The SSH link test covers this with load 90020 and checks that the processor's copy does not appear. This puts a purely local concern inside a transactional upload. I want the function reduced to the real upload, with the dry run's local writing done by whoever runs the dry run. Every caller that passes a `dry_dir` still needs a look.

The SSH-level dry-run check has to go along with the parameter. Its guarantee moves to the bulk CLI dry-run test, which should check that each `.dat` file it finds is named `schedule_file_name(id)` and holds `schedule_blob(id, std::nullopt)`. `write_local_file` gets its own test. It should confirm that an older, longer file is fully replaced and that a missing folder throws instead of silently doing nothing.